The two-channel path of the IIR filter stage is slower than it needs to be. It already runs both channels' second-order recursions in one loop so that each channel's wait on its previous output overlaps the other's, but it still goes one sample at a time. In the usual case the filter section gives both channels identical coefficients. That case should run faster, with results allowed to differ from running each channel alone only by rounding. Stages with differing coefficients, or with a first-order partner, must stay bit-exact.

Right now processSideBySide reads both stages' coefficient arrays and runs the transposed direct form II recursion for the two channels in one loop. It then writes the states back and flushes tiny and non-finite values. The latency overlap helps, but every output still waits on the sample before it. The band models already have state-space kernels in BandKernels that work through several samples at once. A TDF-II biquad is a two-state system: y = b0 x + s0, s0' = (b1 − a1 b0) x − a1 s0 + s1, and s1' = (b2 − a2 b0) x − a2 s0. That fits one BandKernels::Step, with both channels' states packed into States and run with runSeries. So when std::equal says the first five coefficients of both stages match, I route to a private runAsStateSpace. That function builds the step, runs it, copies z1/z2 back into each stage's state, and flushes both stages as before. The first-order and differing-coefficient cases keep the existing loop untouched.

I don't write a new blocked kernel here because the band kernels are already written and dispatched through active(). The cost is that the double sums are regrouped, so the output is no longer bit-identical. That is fine for the 40 kHz section's sound, but it has to be said in the header comment. It also means any reference that expected bit-exact output from the filter section now needs a per-channel path. The test support's ReferenceChain should probably call each filter's process on its own, through the ramp advance and a factored-out coefficient update in MultiModeFilter.

The test should become parameterised. Matching coefficients get compared within a tolerance relative to the largest output. Differing coefficients and a first-order partner stay bit-for-bit. It should run block after block so that states carry across blocks. It needs a length of 1, a NaN input and tiny inputs to check that the flush still works, plus an impulse-like block where both channels get the same input.